When a bank return file is loaded, its bank title numbers are matched against open receivables by a query with a fixed list of number parameters per batch. Large files make many round trips. The matching should look the numbers up in bulk, in far fewer statements, so big return files load faster.

Today the title matcher builds a query with `kBatch` (50) placeholders in an IN list. It sends one such query per 50 distinct numbers, padding the last batch. Settlement already moved to a global temporary table, FIN_RETORNO_LOTE, created on demand through `ensureReturnSettlementTable`. Matching can follow the same pattern. I'll write the numbers into a second temporary table, FIN_RETORNO_NUMERO, with a SEQ key and a NUM column of COD_NOSSO_NUMERO's width. Then a join fetches a chunk by SEQ range. Because there are now two tables, the ensure function becomes `ensureReturnWorkTables`, which creates both and returns the statements run. Callers in settleReturn and in the settle batch test switch to that name.

The matcher runs inside the transaction that loadReturnFile opens. So loadReturnFile must ensure the work tables beforehand, next to `ensureFingerprintTable`, because DDL can't run inside that transaction. I also now reject keys with a space or anything else outside printable ASCII, because the VARCHAR column can't carry them. Tests should check that loading creates the tables and that matching is unchanged, including for numbers that are over-width or empty.